The list export to Excel (TCovExcel::SaveToExcel) and the table exchange export each drive libxlsxwriter by hand. Each keeps its own copy of the date conversion, error-text and per-type cell writing code. The list export also ignores the result of every cell, row and column call. Only the final close is checked, so a cell that fails to write can go unreported. Both exports should share one way of writing typed cells and formats. Any failure during writing should appear in the save error with libxlsxwriter's reason. The files produced should look the same as today.

Today SaveToExcel opens a workbook in constant-memory mode with the temp directory as scratch space and adds one sheet. It builds a bordered format per visible column, choosing the number format in a switch on FieldType. Each record is written by a second switch on the same type. Numbers go through toDouble and fall back to a string when that fails. Dates go through DisplayFormat::dateTimeOf and a local toLxw, also with a string fallback. Times are built by hand from v.toTime(). Booleans are written as 0 or 1. Anything else is text, with raw QByteArray values (pictures) written as empty text. Null, invalid or empty-string values become blank cells. Text is cut to 32767 characters by the local utf8 helper. None of the worksheet_write_*, worksheet_set_row, worksheet_merge_range or worksheet_set_column results are looked at. Only workbook_close's error reaches m_error.

The table exchange writer has the same pieces over again: a toLxw, an lxwText around lxw_strerror, and a check lambda that keeps the first failure. That second copy is what pushes me to one shared writer class instead of bolting a check lambda onto SaveToExcel as well. That class is XlsxSheetWriter in xlsxwriterutil. It owns the workbook and sheet and builds number formats, optionally bordered. It writes a QVariant as a given CellType and reports what kind of cell it actually wrote. It remembers the first failure, and close() hands back the reason text. Options cover row streaming, sheet name, whether nulls become blanks, empty text as formula, and whether long text is cut. These let each caller keep its own rules. The exchange export keeps nulls as no cell, and there a text too long for Excel fails the export instead of being shortened.

In SaveToExcel, a small cellTypeOf maps FieldType to a CellType plus the number format string. The strings match today's "yyyy.mm.dd", "hh:mm:ss", "0.00", "0_ " and "@". Boolean and unknown types get no number format but keep the border, as before. The record loop then switches on the returned Written value to size columns. It uses the DisplayFormat::formatNumber length plus one for numbers, 10 for dates, 8 for times, 5 for booleans and the text width otherwise. Because the result says what was written, a numeric or date column holding something unparseable still falls back to text and gets measured as text. Title and label writing, the row height, the merge, and the column-width formula stay as they are. Those raw calls are wrapped in xlsx.check so their errors are kept. The GbkText::byteLength width measure becomes TextByteWidth from textroutines. I need to confirm that it counts a Chinese character as two bytes, as the column comment assumes.

Some edge cases need care. Picture bytes in a text column must still come out empty, so I clear them to an empty QString before writing. The writer's default options must keep blanks for null and empty values and keep cutting at Excel's limit, since this report never failed on long text before. Streaming rows must still use the temp directory. I should check that streamRows does so. In constant-memory mode, rows must go out in order. The title merge and labels come before the records, so that holds, and any out-of-order mistake would now surface instead of vanishing. A Time value that does not convert used to be written with its hour, minute and second all set to -1, since an invalid QTime reports -1 for each. I want to see what the writer does with an invalid time.

The error message keeps its wording. The detail in the parentheses now comes from close() and no longer from lxw_strerror directly, so it can also carry a failure from earlier in the run.

A test should export a model with null, empty, long, picture, non-numeric-in-number, invalid-date, time and boolean values. It should check that the cells and number formats match the earlier output and that column widths are unchanged. It should also make a write fail and confirm SaveToExcel returns false with a non-empty detail.